The recorder does not keep an eye on incoming timecode during a take. Users want the app to notice the timecode state of the engine as it records, for example whether it is present or steady, so that takes can be checked against it and trouble shows up rather than going unseen.

Today this class holds per-take helpers built on the engine. TakeRecord takes the engine in its member initializer and tracks what the take did, while flags like finishWatched and writtenTold and the mirrorLeftOut pointer carry the rest of the take's story. Nothing among these members watches timecode, so any timecode trouble during a take goes unnoticed here. I am following TakeRecord's pattern: a TimecodeWatch member constructed from the engine in the same way, living as long as the recorder, instead of scattering timecode checks through the start and stop paths. Keeping it a separate helper keeps that logic testable without the rest of this class.

The new header has to exist and be included. The places where the take starts and stops, and where status text is built, probably need to consult the watcher, and that still needs a look. A test should pin down how the watcher reports timecode that is present, missing, or lost in the middle of a take, and that it starts clean for each new take.